The sync-source controls have no test coverage in demonstration mode, where no instrument is attached. It is not verified that picking a channel's sync source from the list is kept in the list and in the cached channel settings, that the command is logged as not sent, or that the rule against syncing two channels to each other still refuses the pick with its message. A regression in any of these would pass the tests silently. A test covering this path is wanted.

The existing sync tests all run against the simulated 5404 instrument. They check the commands that go out, the cached ChannelSettings[n].SyncChannel value and the refusals counted since a mark. Demonstration mode takes a different route. With no model behind it, a picked sync source has to be accepted locally and echoed to the terminal with a "[demo: not sent]" suffix. The loop check is supposed to hold whether or not a device answers, so I want a test that drives that route end to end.

I start the harness with StartOptions.demo set and activate the panel. On ChSyncSourceSel[1] I pick "Ch C". After idle, the combo should still read "Ch C", SyncChannel for channel 1 should be 3, and ResponseList should contain ":PULS1:SYNC CHC   [demo: not sent]". The terminal view header is needed for ResponseList. Next I switch to tab 1 and set channel 2 to follow "Ch A", which gives SyncChannel 1. Back on tab 0, picking "Ch B" for channel A would close a loop, so the combo must revert to "Ch C". The answered boxes should be exactly "Entering Demo Mode" followed by "Error. You cannot sync two channels to each other.". That pins both the order and the wording of the boxes.

I also assert h.mark() is 0. The simulated instrument should see nothing at all in demo mode, and this catches any leak of commands to the device. I use ShowTab before picking on the second combo, probably because the pick only takes effect on the visible page, as the other tests do. No production change is planned here. If the refusal or the demo echo does not behave as described, that is the bug the test exposes.